Booleans run during recompute change the shapes they are given: the kernel raises tolerances on the edges and vertices of the body and tools. Those shapes belong to earlier model states and the undo history, which then quietly differ. Booleans should leave their inputs untouched.

By default the OCCT boolean raises the tolerances of input sub-shapes in place. Our bodies are shared between successive model states and the undo history, so a later cut or fuse quietly alters geometry that older states still point at. In the grouped path in the other file, the fuse and the cut already get SetNonDestructive(Standard_True). The BRepCheck_Analyzer validity pass that mayUnsettleKernel guarded is dropped there. A settlesAlike test over planes, cylinders and cones takes its place, probably because results with tools of other faces varied from run to run with the state of memory rather than with the shapes.

Other callers of BRepAlgoAPI_Cut, Fuse and Common should get the same treatment. Rather than have each repeat the setup, I declare buildKeepingInputs next to throughAllDistance. It takes any BRepAlgoAPI_BooleanOperation, with one overload for a list of tools and one for a single tool, and it builds without touching the inputs. I forward-declare the operation class and include TopTools_ListOfShape.hxx for the list type. Checking IsDone() stays with the caller, so each site keeps its own failure handling. A test should run a boolean on shapes held by an earlier state and check that their edge and vertex tolerances are unchanged afterwards.